The rename-and-remove reference test checks only that one file, Evening.sav, is left byte-identical. That is too narrow. Rename and remove should keep the prior contents of every file they write or delete, so a history feature can put them back. Every other file should be either renamed whole or left exactly as it was. The test should prove all of this across the whole tree.

Right now the test runs the rename or remove, checks the reported problems, and then compares only Evening.sav against the snapshot taken before. That check cannot catch an operation that rewrites some other file it should have left alone. It also cannot catch one that drops a file's old bytes instead of keeping them for undo. I want the test to go over every path in the `old` snapshot. A path found among `ops.oldFiles()` must have kept bytes equal to its old contents. A path not found there, and not lying at or under the source of one of `ops.renames()`, must read the same afterwards, taken from a fresh `everything(g)`.

Paths from the operation are absolute, so I make them relative to `g.root()` with QDir before comparing. The rename test has to match the path itself or anything beneath `from + '/'`, so a renamed folder counts for all its contents while a mere prefix like "Even" does not. Entries whose value is "<dir>" are skipped in the untouched check, since their placeholder value says nothing about their contents. Each expectation streams its key so a failure names the file. This probably means the operations type must expose `oldFiles()` and `renames()`, and that still needs a look.